Several test files each keep their own copy of a fake clock and of a helper that runs statements through the stock sqlite3 shell on a database file. The copies have already drifted apart, for example in the clock's starting time. Each should be defined once and shared by all the tests, so a fix or tweak lands everywhere at once.

In this store test file, FakeClock is a local struct over Clock. Its `time` starts unset, `now()` returns it, and `sleepMs` moves it forward. StoreFileTest's `shell` starts /usr/bin/sqlite3 with -batch and -bail on `m_path`, waits up to 30000 ms, logs stderr with qWarning on failure, and returns trimmed stdout. The history tests carry near-identical copies, but their clock starts at a fixed date. I'll put one clock and one shell runner in shared test headers. This file then includes the fakes header, takes FakeClock with a using-declaration, and has `shell` forward to the shared runner. Keeping the local `shell` wrapper means call sites don't change.

The runner's behaviour is the same as this file's copy: same flags, same timeout, a warning on failure, trimmed output. The clock is the risk. The shared one may start at a set time rather than a null QDateTime, so I still need to check that no test here depends on an unset starting time. The existing tests should pass unchanged, which shows nothing moved.